The Windows test peer can only put a single message on the clipboard as a virtual file. Mail programs also hand over several messages at once, both by copying and by dragging them with the mouse onto another program's window. We have no way to reproduce either case from another process. The peer should offer several files in one data object, and it should also drag them by hand to a given screen point and drop them there. It should report whether the drop was taken and which data the target asked for, so the drop reading can be tested end to end.

Today the peer has `offer-virtual-file`, which takes one path and a report path. Inside the peer file, `VirtualFileOffer` builds a `FILEGROUPDESCRIPTORW` with `cItems = 1`. It answers `FileContents` only for `lindex` 0 or -1 and logs each `GetData` into a `CallLog` it holds by reference. The helpers for format names and HGLOBAL/IStream media sit beside it. `OfferVirtualFile` reads the file's attributes and bytes, puts the offer on the clipboard and waits. It returns 2 for an unreadable path but 64 for a name too long for `MAX_PATH`, which the usage comment does not mention: that comment promises 2 whenever FILE cannot be offered.

Both new cases need the same data object but with several files. So I want it as one reusable piece that takes a list of name, bytes and write time, and reports calls through a callback instead of a `CallLog` reference. I move it into its own header, `VirtualFileOffer.h`. Probably the multi-file descriptor and the per-index `FileContents` then live there too. Reading the paths becomes one function, `FilesToOffer`, returning an optional list. Any unreadable file, directory or over-long name gives nothing, and both commands turn that into exit code 2, which also settles the odd 64. `OfferVirtualFiles` takes a vector, so the old single-file command just wraps its one path. The new `offer-virtual-files REPORT FILE...` puts the report first, because the files are variadic.

Dragging is the harder part. `DoDragDrop` runs its own modal loop and follows the real mouse and button state. A registered target is only entered and asked through actual cursor movement, so I cannot fake a drop by calling the target. The peer therefore shows a small topmost window near the bottom right of the screen, the mail program's list, and starts `DoDragDrop` from its `WM_LBUTTONDOWN`, as mail programs do. Because that call blocks the window's thread, a second thread plays the hand with `SendInput`. It presses at the list's centre, waits on an event set when the drag begins, moves in steps to X Y, and lets go. The `IDropSource` drops on button up and cancels on escape. It notes in `GiveFeedback` whether the target accepts a copy. That flag is atomic because the hand thread reads it. The hand waits for acceptance before releasing and nudges the mouse by a pixel, since a target is only asked again when the cursor moves. The source lives on the stack, so its reference counts are not real.

Edge cases: the button may never reach the list, so the drag never starts. The hand then posts `WM_QUIT` to the list thread so the loop does not hang, and the exit is 2. A timer at the same patience as the clipboard offer also ends the loop. After the drag, the report records "dropped" or "not dropped" with the OLE result in hex and the effect, after the `GetData` lines. The exit code is 0 when the result is `DRAGDROP_S_DROP` with an effect other than none, and 3 otherwise.

Other files have to change as well. The test process owns the target window, and the drop calls back into it on the test's thread. Waiting on the peer with a plain blocking wait would therefore deadlock the drag. `PeerProcess` needs a bounded wait that pumps messages while the peer runs.

The test should register an `IDropTarget` on a topmost window and have it read the files in `Drop` with the production virtual-file reader. It should start the peer with three messages whose names are Japanese, one of them binary `.msg` bytes, and drag them onto the window's client area. It should then check that the exit code is 0, that the report says dropped, and that all three names and byte contents arrive in order.